When a user deliberately checks for updates and the check fails, nothing happens. The cause can be an unreachable server, a refused connection, an HTTP or TLS error, a reply that isn't JSON, or a server address that isn't https. The user is left wondering whether the check ran at all. A check the user started should never end in silence. In that case the user should get a message saying the update server could not be reached and to try again later. The automatic check at startup should stay quiet on failure, as it does today.

At present, `UpdateCheck::start` refuses any server address that isn't https or has no host. It logs a warning and queues `finished(Outcome::NoAnswer)`. Otherwise it sends the request, and when the reply finishes it emits whatever `evaluate` returns. The header documents `NoAnswer` as "ends silently". `UpdatePrompts` has only `askToDownload`, `tellUpToDate` and `openDownload`, so the user is told nothing on failure. That holds even when `alwaysFeedback` is true, which is the case where they explicitly asked. Up-to-date already respects `alwaysFeedback`, and failure should follow the same rule.

I'll add a `tellNoAnswer` callback to `UpdatePrompts`, next to `tellUpToDate`. One design choice is where to call it. `evaluate` has several early returns of `NoAnswer`: HTTP error, TLS failure, bad JSON, untrusted server. Calling the prompt at each of those is easy to get wrong, and the early refusal in `start` doesn't go through `evaluate` at all. So I'll use a small `told(outcome, alwaysFeedback)` helper that wraps the final outcome. It calls `tellNoAnswer` only when the outcome is `NoAnswer` and feedback was asked for, then returns the outcome unchanged. Both emit sites go through it: the queued lambda for the non-https case, which now needs to capture `alwaysFeedback`, and the reply-finished lambda. That gives one place to enforce the rule, and every failure path is covered whether it comes from `start` or from `evaluate`.

The helper also checks that `m_prompts.tellNoAnswer` is set before calling it. Other callers may build `UpdatePrompts` without it, and an empty `std::function` would throw. In `messageBoxPrompts` the real prompt shows a `QMessageBox::warning` under the existing "UpdateCheckTitle". It uses a new translatable id, "UpdateCheckFailedText", whose source text says the update server could not be reached and to try again later. Like the up-to-date box, it is guarded by `canShowDialogs()`. The header comment on `NoAnswer` changes to say it is told only when feedback was asked for. The translation files probably need the new id picked up.

On edge cases: the message is shown once, on the same path that emits `finished`, so no outcome is reported twice. An HTTP error with `alwaysFeedback` false must still be silent. Up-to-date, declined and opened outcomes must never trigger this prompt. Exactly one `tellNoAnswer` per failed requested check is the contract.

For tests, the recording prompts in the update-check test need a counter for `tellNoAnswer`. In the data-driven `check` test I'll assert that the counter is 1 exactly when the outcome is `NoAnswer` and `alwaysFeedback` is true, otherwise 0. I'll add an "HTTP error, silent" row with status 500 and feedback off to cover the quiet case. The existing untrusted-server and plain-http tests both run with feedback on, so they should now expect one notice.

I also want a truly unreachable server rather than only HTTP failures. I'll bind a `QTcpServer` on localhost, take its port, and close it, so the connection is refused. I'll run that against an https address on that port in two rows, asked-for and at-start. Both must end in `NoAnswer`, tell the user only in the asked-for case, and never report up to date.